Two trace source files each carry their own private copy of the same positioned-read loop. The loop reads a byte range of an open file with pread, retries on EINTR and fails on a short read or error. The index code calls its copy ReadAll and the search code calls its copy ReadAt, but the bodies are identical. Any fix to one, such as how short reads or interrupts are handled, has to be remembered in the other. I want one shared helper that both use, with no change in behaviour for index loading, offset reads or log reads.

Right now the index file has a ReadAll(fd, at, length, out). It resizes out to length and loops pread from at + got until it has all the bytes. It retries when pread returns a negative value with errno set to EINTR. Any other negative return, or zero, returns false. The search file has a ReadAt with the same signature and the same body, plus a comment saying it returns false when the file no longer holds the whole range. The duplication has no functional cause. The two files just grew their own copies.

I'll move the function into a small shared support header, "support/ReadAt.h", under the name ReadAt, because that is the name the search side already uses and its comment already says what the function promises. Both files include the header and drop their local definitions. In the index file I rename four call sites: the header read in OpenIndexFile, the words read after it, the per-run offset reads in IndexedLines, and the whole-log read in UpdateTraceIndex. The search file's callers already use the ReadAt name, so only the definition goes there. I'm not making it a method or adding options, because the callers need nothing more than the current semantics.

The edge cases need care because they are what callers depend on. A length of zero returns true with an empty string. pread returning zero means the file is shorter than expected, and that must stay a failure. UpdateTraceIndex relies on this, along with a second fstat, to catch a log that shrinks during the read. The EINTR retry must not advance got. The shared header needs to bring in whatever declares pread, ssize_t and off_t, plus <string>, so that it builds on its own. It should not lean on the includes of whichever file pulls it in. I should also check that neither file still needs includes that were only there for the old copies, and that the name ReadAt doesn't clash with anything else in either file's scope now that the function comes from a header.

A test should check the helper directly. Reading a full range returns exactly those bytes. A range that runs past end of file returns false. A zero-length read succeeds. A read at a nonzero offset returns the right slice. Beyond that, the existing index and search tests should still pass unchanged. That would confirm a corrupted or truncated index still gets rejected and a shrinking log still gets skipped.